The KPI library filter test compares the text of each built filter against a fixed expression string. That pins the test to how the filter happens to be worded, not to which KPIs it keeps. The test should check the kept rows only. The strings can stay as a record of each case.

For each case, the test in KpiLibrary, FilterExpressionsAndTheRowsTheyKeep calls BuildKPIFilter. It asserts that a filter exists, then asserts that r.filter->expression() equals a stored string. Last, it runs matches() over the public, private and other KPIs and compares the ids that pass with the expected list. The expression check is the fragile part. It ties the test to one exact spelling of the filter, although what callers rely on is which rows match. The appraisal template filter test has the same comparison, and that one needs the same treatment.

I am dropping the EXPECT_EQ on expression() but keeping the field in the case struct. I will note that it records the case as the old list filter wrote it. It still serves as the ASSERT_TRUE streamed message, which names the failing case. Deleting it would lose that readable label. The test should pin down only the kept ids for each combination of on, byName, name and publicOnly, including the case where filtering is off and all three KPIs are kept.